Programs run by the kernel can only use the console. Their read, write, fstat and ioctl calls work on descriptors 0 to 2 alone, open gives them no files, and readlink knows only /proc/self/exe. Programs should be able to open, read, stat and list files and follow symbolic links on the ext2 volume, alongside the console. They should also get prctl's process-name handling, since ordinary Linux programs and their C libraries expect both.

Today the syscall module holds every file-related handler: sys_read, sys_write, sys_writev, sys_open, sys_close, sys_fstat, sys_newfstatat, sys_ioctl and sys_readlink. They rest on is_console and is_output, which treat fd 0–2 as the serial port; emit copies output through COPY_CHUNK; console_stat fakes a ttyS0 character device; and readlink matches only SELF_EXE against program_path. Backing these with ext2 files would bloat the module, so I am moving them, with linux_stat, iovec, read_path, PATH_BYTES and IOV_MAX, into a files module that the syscall module includes. Their declarations leave this header. The files side still needs the running program's path for /proc/self/exe, and program_path is private, so I expose it through a read-only syscall_program_path() that returns null between runs rather than making the variable extern. I also declare sys_prctl, which records a name in a 16-byte program_name buffer.

On the ext2 side I add lookup, directory iteration, link-target and stat helpers that stay quiet. Each walk draws on a budget of 1024 directory blocks, so a volume whose directories map every block to the same few cannot stall the kernel. The one-block caches for indirect blocks must drop their block number when a read fails. The type constants move to the header for the files code. Tests should cover console output and console fstat still behaving as before, reading a real file, the ENAMETOOLONG and EFAULT paths, /proc/self/exe, and a directory that exhausts the budget.